Asking for the machine's own host name currently returns whatever the host's name table says. That table often lists only a loopback address, so programs conclude there is no network. The own name should instead answer the addresses of the machine's interfaces that are up, with network-reaching ones first and loopback last, as on the device. Separately, the socket layer should report, and actually allow, as many sockets as the process's descriptor limit permits, not a small default.

Today the net layer's private header declares hostname and lookup helpers but nothing that lists interfaces, so gethostbyname on our own name goes through host_lookup and returns only what the name table maps. I'll declare a function that lists the IPv4 addresses of interfaces that are up, in the host's order and network byte order, and returns false when the host can't list them. gethostbyname will then move non-127 addresses ahead of loopback with a stable partition. A stable partition keeps the host's order within each group. If the interface list is empty or unavailable, gethostbyname keeps the ordinary lookup result. Lookups of other names such as localhost behave as before.

Real interfaces vary from machine to machine, so the tests need a hook that supplies a fixed list until it is called with null. The tests should cover loopback only, and one and two network addresses, each asked both by name and by the empty string. I also need a descriptor-limit query whose first call raises the soft limit to the hard limit, because on the device sockets are bounded by memory. Startup probably uses it for iMaxSockets, and a test should pin both the raised limit and the reported count.